A repair that salvages rows from a damaged catalogue checks the rebuilt copy only against SQLite's integrity check and against the rows it wrote. A caller has no way to add its own check of that copy before it replaces the damaged file. Callers need to be able to refuse a salvaged copy on their own terms. When they do, the repair must fail, and the original file must stay exactly as it was.

At present `repair` takes a path, a progress callback, the known tables and a `beforeReplacing` hook, and hands these to `salvageInto`. After the rows are copied, the copy has to hold the counts recorded in the report and pass SQLite's integrity check. Nothing else gets a look at it. The `Verify` type is already declared in the header for finished copies, and it throws AppError to refuse one. I'll add it as a final defaulted parameter of `repair`, declaring `Verify` above `repair` so the signature can use it. I'll thread it through to `salvageInto` and call it on the target before the row count and the integrity check. That way anything `verify` does to the copy, such as a broken index, is still caught by the checks that follow. Putting it last and defaulting it leaves existing callers unchanged, and `beforeReplacing` keeps its position.

The header comment should state the order of checks: `verify`, then the integrity check, then exact row counts. A test should damage a catalogue and pass a `verify` that corrupts an index on the copy. It should then assert a DatabaseError, that `beforeReplacing` never ran, and that the file's bytes and the directory listing are unchanged.